The submission fault tests run only against SQLite and PostgreSQL, so MariaDB gets no coverage for failures during form submission. They should also run against MariaDB. When a database server is not available, the test should be skipped rather than fail, so developers without every server installed can still run the suite.

Today the SubmissionFault fixture is instantiated with DbKind::kSqlite and DbKind::kPostgres, and it uses an inline lambda to name the instantiations "SQLite" or "PostgreSQL". In SetUp, if the parameter is Postgres and EnsurePostgres cannot start a server, the test fails with the reason. Adding kMariadb to the values alone would break the name lambda, which maps anything that is not SQLite to "PostgreSQL". I am switching to the shared DbKindName helper, which probably covers all three kinds, so the names stay the same across suites. There would also be no server-check path for MariaDB.

I am putting QV_SKIP_WITHOUT_DB(GetParam()) right after the Postgres check and before the DbSite is built. The explicit Postgres FAIL stays. The macro probably skips when a server for that kind is missing. Whether it checks on its own or relies on EnsurePostgres having run first still needs a look. The SQLite-only subclass derives from SubmissionFault, so it inherits the new line. It should be a no-op for SQLite. The tests need to show that each fault case leaves no rows on MariaDB, just as it does on the other drivers.